When a job command runs over several selected jobs in the log form's job list, each job is remembered only by its folder path, job name and spooled file name. Its state and whether it can be sent are lost at that point. This copy also duplicates the way the list already describes a selected job. I want a run to remember each job exactly as the list showed it when the run began, using that same description, with warnings naming jobs as they do now.

Today RunJobCommand walks the grid's selection and pushes one TJobShown per selected row: SelConPath, SelKey and SelFile. TJobShown is a small struct in the list view's shared header that exists only for this purpose. RunJobs then reads ConPath from each entry to describe the job. NamingJob uses Key and File to prefix a warning. The grid also exposes SelState and SelCanSend, but the run drops them. So anything that later wants to know what state a row was in when the run began would have to look at the grid again. The comment explains why that is unreliable: acting on a row may move or drop it, and the rest of the selection with it.

I mean to store TSpoolSelection instead, the description of a selected job that holds key, file, path, state and the can-send flag. The run's vector, the loop in RunJobs and NamingJob all take that type, and TJobShown goes away. I prefer this to adding two more fields to TJobShown, because that would keep two parallel descriptions of the same selection. With TJobShown gone, the shared header no longer needs its <string> include.

The brace initialiser must follow TSpoolSelection's field order: Key, File, ConPath, State, CanSend. If it does not, the strings silently land in the wrong fields, so that order needs a check. Other users of TJobShown, if there are any, still need a look. A test should select several rows, let the first action change the grid, and then check two things. Each remaining job should still be described from its own ConPath. Each warning should name its job as NamingJob formats it, which is "key: text" (or just the text) when the file name is empty.